Every caller, whether a test, the command-line search or the main window, builds its own DeviceTasks, ExchangeCycle and DeviceSearch and wires them together by hand. The wiring is duplicated and easy to get wrong. The exchange stack should be assembled in one place that callers just own and ask for parts.

Right now this polling test declares a DeviceTasks, then constructs an ExchangeCycle from project, ctx, port, op, tasks and connect. Other rigs repeat this and add a DeviceSearch on top. The CLI search goes further and hand-drives the driver ping with an extra tick guarded by StepDriver and waitForPing. That constructor order is knowledge every caller has to carry. Now that an Engine takes project, operator, connect settings and a bundle of link pieces (context, port, optionally serial and search port), I want the tests built through it. Keeping ExchangeCycle as a reference from engine.cycle() lets the test body stay untouched.

This test needs only ctx and port, so the trailing slots stay empty. The Engine header has to be included, and the now-unused local tasks goes away. The test should still show values going stale when the device falls silent, so the Engine must wire the cycle exactly as the hand-built version did.